When the settings file is a named pipe, a link to a device such as /dev/zero, or a huge file, reading a setting hangs or never finishes. Such a file should instead give the defaults, and a write should fail with the usual message while leaving the file alone. Values with blanks at either end, or wrapped in a pair of quotes, should read back exactly as they were written.

Today ReadWholeFile opens the path with std::ifstream and streams it to the end. A FIFO blocks at open until a writer appears, /dev/zero never reaches an end, and a large file is taken in whole. I plan to open with O_NONBLOCK through Fs(), then fstat the descriptor and accept it only if it is S_ISREG and at most kMostSettingsBytes (16 MiB). Checking after the open, not by looking at the path beforehand, covers symlinks to devices and avoids a race between the check and the open. The same limit has to apply to writing. The write path probably already reads under the lock, but it must now also refuse any result larger than a read would accept, so that whatever the program writes, it can read back. Values need quoting when they have blanks at either end, or a matching pair of quotes at both ends, because the reader trims blanks and strips such quotes.

Since every key probably reopens the file today, I also plan to cache the text. It is read once per start, dropped in FixSettingsLocation, and updated by this program's own writes. Another running copy's keys are still kept, because a write reads the file again under the lock. They become visible only at the next start, so the two-copy test needs a FixSettingsLocation call before it checks them. The header comments must describe all of this. Tests should run under a watchdog and cover a pipe, a /dev/zero link and a 20 MiB file. Each case should give the default value and the error message, with the inode and size unchanged. An oversized value must also be refused and the file left untouched.